Only a new hand journal and a voucher ask the clerk before they move a receivable, payable or stock account. Correcting a posted journal or re-entering one can change those accounts' balances without any question being asked, and the save does not refuse the change either. An imported journal has no such question at all. Any change to a journal that moves a control account should ask first, with "Tidak" as the default, and only a change that actually moves an account should trigger it. Otherwise control ledgers drift away from their sub-ledgers unnoticed.

At present `documentWord` knows two documents, a journal and a voucher, and the question and refusal texts come only from those. The journal screen's `save` finds the control accounts of a new manual journal, calls `askDestructive` on `controlAccountQuestion` itself, and passes `controlAccountNumbers` to the save. The correction and re-entry saves skip this step entirely. For those two, a list of the accounts a journal touches is the wrong measure. A correction that leaves a receivable line's amounts unchanged moves nothing, so asking about it would only teach the clerk to click through. What matters is whether each account's net, debit less credit, differs between the stored lines and the new ones.

I am writing `controlAccountsMoved` for that. It takes before and after line lists, sums the signed net per account keyed by `textKey` so that case differences collapse, keeps first-met order (after first, then before), drops nets that `moneyIsZero` treats as zero, and then hands the rest to `controlAccountsAmong`. An account present only in the before list still counts, because removing its line moves it. Two lines on the same account that offset each other move nothing.

I am also putting the ask-then-accept step in one place, `agreeToControlAccounts`. It returns true without asking when nothing is found, clears `accepted` first, and fills it only on "Ya". That way every screen asks the same way, and the save's own `controlAccountsAccepted` check still refuses anything that was not agreed to. An `Import` document gets its own wording, "jurnal import ini", for the importer that will use it. Tests should pin several cases: unchanged amounts raise no question; a swapped debit and credit does; a line that is only removed counts; the order is stable; and a correction or re-entry saved without acceptance is refused.